Tests that run the program on a virtual display under xvfb-run sometimes fail even though the program itself succeeded. When xvfb-run's own temporary folder for the X authority file fails to be removed, xvfb-run reports its own exit code in place of the program's. We want these tests to see the program's real exit code every time.

RunUnderXvfb runs xvfb-run with a random server number and tries up to four times if the server fails to start. It leaves the X authority file to xvfb-run, which puts it in a temporary folder of its own and removes that folder on exit. Now and then that removal fails. When it does, xvfb-run returns its own exit code and hides the program's, so a test reads a failure that never happened. Retrying does not help, because the retry only covers ServerFailed on stderr. Probably the simplest fix is to pass xvfb-run an authority file with -f, placed in a QTemporaryDir we own. That way xvfb-run has no folder of its own to remove, and our folder is cleaned up when the function returns.

One QTemporaryDir is enough for all attempts, since each attempt can reuse and overwrite the same file. If the folder cannot be made, I skip with a reason, just as I do when xvfb-run is missing, instead of failing. The -f option has to come before the program in the argument list, together with -n and -s. A test should check that a program exiting 0 under Xvfb reports 0 again and again, and that a nonzero exit code comes through unchanged.